Callers read and write stored settings by spelling the key as a bare string, such as "Last" or "Week". A misspelt key fails silently and gives no warning. Settings should be named in one checked place so that each key, its location and its missing-value default are defined once and typos cannot slip in.

In this file, StartUpSeasonFile trims ReadSetting("Last") and falls back to the default season name when that is empty. CreateSeasonDatabase writes "Week" with WeekListText(1) after making the season file. Several other places in the project repeat the same literals: the start-up chooser, restore, the new-season form and the benchmark setup. One of them also calls vb::DeleteSetting with the app name and section spelled out by hand. Nothing ties these strings to the setting's place or default, so a typo would quietly read an empty value.

I am moving every caller onto the Setting enumeration. Here that means Setting::Last and Setting::Week, and the other files get the same treatment at the same time. Behaviour should not change. The empty-Last fallback and the NamesAPath check stay as they are. A test should confirm, for each setting, its key, whether it is shared or per-installation, and its missing default. It should check these against values written out independently of the program's table.